A blind player using a screen reader such as Orca gets almost nothing from the game window today. The board reads as one unnamed picture. The squares and the cursor are never announced. The move and go-to entries do not present themselves as text fields. Menu check marks are not read. The clock and status bar have no names. Qt's own dialogs appear in English. The program's recorded clips also talk over the screen reader.

The window should expose the board as a list of squares named in Portuguese words, with focus following the cursor. The entries, menus (with F10 to open them), clock and last move should all be readable. The player should be able to choose who announces the cursor square. With a screen reader running, the program should leave cursor and typing echo to it. The player's stored choice should win.

Right now the existing test only checks that every object a screen reader meets has a name, plus the names under the notation menu. It says nothing about what those objects are. Nothing stops the board view from being a focus-less widget that a reader skips. Its focus policy is NoFocus, so the reader never learns where the cursor is. The window speaks through recorded clips, and the program does not react to a screen reader being present.

The board stays NoFocus because keys go through the window. So I don't give it real focus. I plan to install an accessibility factory for it. It will expose the board as a List named "Tabuleiro" with 64 ListItem children, indexed square minus one. Each child is named by a describer the dialog supplies, which calls SquareInWords with the piece on that square. That gives "torre preta em A8" or "E4 vazia". focusChild returns the cursor square, and SetCursorSquare queues a focus event for it. A reader then hears each move without the widget owning keyboard focus. Menus get a similar factory. Checkable actions report themselves as CheckBox, so "Mute" is read as checked or unchecked. Plain items stay MenuItem, and the accelerator comes out as "F5".

Who speaks the cursor is a new menu item, "Leitor de tela". It is stored under the "leitor" setting as 1 or 0. When nothing is stored, its default follows whether a screen reader is running. In that mode the cursor clips and the character echo are suppressed. Other clips, such as "textoon.wav dgtjogo.wav" and the spoken move, still play, because the reader does not know them. Mute gets a text line, so the reader learns the result of F5.

F10 should behave like pressing and releasing Alt. The menu bar then takes focus and the arrows walk it; Right skips the disabled "Editar" and lands on "&Fala", and Esc returns focus to the board. Opening a menu as a popup would bounce focus back to the board between menus, and the reader would say the board in between. The entries get names, "Jogada em texto" and "Ir para a casa", and EditableText with a text interface. Return or Esc hands focus back to the view. The clock and the status bar are named by what they show. The status message must not leak ".wav" names.

Edge cases matter. Keys that do nothing must not produce focus events. The Ctrl+Return query walks the cursor across pieces and must announce only the final square. The describer also has to reflect board changes.

The tests should pin down several things. The board's role, name, child count, child names and index round trip, and which square is focused before and after Up. The entries' role, value and cursor position, and focus returning after Return and Esc. The mode rules: reader running, stored choice, and an explicit toggle outweighing detection. The exact mute lines. F10 navigation and check-mark exposure through the accessible press action. The clock and status names. One more test that Qt's dialog texts come out in Portuguese, such as "Cancelar". The event-level checks need an accessibility bus, so they probably belong in a separate test run.